Several test fixtures wipe directories recursively using paths taken from the environment or built from fixture fields. If a variable like XDG_CONFIG_HOME is unset or a path points somewhere unexpected, the tests could delete real user or working-directory files. Cleanup should only ever touch the tests' own throwaway home.

Today `Init` calls `QDir(qEnvironmentVariable("XDG_CONFIG_HOME")).removeRecursively()`. If that variable is empty, `QDir("")` means the current directory, so a misconfigured run would erase whatever the process happens to sit in. `Prepare` similarly calls `QDir(installDir).removeRecursively()` under `QVERIFY` with no check of where `installDir` points. The startup and settings tests repeat the same pattern. I want one shared test helper header that every fixture includes. It will hold a guarded remove that refuses empty paths or paths outside the test home, and a settings reset built on it. That beats patching an `isEmpty()` check into each call site, because the rule then lives in one place.

`Prepare` wraps the removal in `QVERIFY`, so the guarded remove must still succeed when the directory does not exist yet, as on a first run. It should return false, and so fail loudly, only when it refuses a path. The other fixtures in the startup and settings tests switch to the same helpers. A test should check three things: an empty path is refused, a path outside the home is refused, and a missing directory inside the home counts as success.